The entry dialog's window tests have grown past their stated purpose. The file says the form's rules are tested without a window and that the window tests only need to show that every control reaches the form and displays what it decides. Instead, the window suite repeats rule after rule: a hint case for each empty amount field, the memo date stamp under a fixed clock, and the full cancel, close and Escape cycle. The window suite should be cut back to that purpose so it is shorter and cheaper to keep up. The form behaviour itself must not change.

Right now `EntryWindow` sets up a fixed clock in `SetUp` through `base::setClock` and clears it in `TearDown`. Only the memo double-click test needs that clock, because it expects "2026年12月05日" to be appended. `EachCheckNamesItsFieldInTheHintLine` runs a table of cases, and most of them do the same thing: one field is left empty and the test checks that its hint appears. `CancelKeepsTheFieldsClosingStartsAfresh` runs a long scenario covering cancel, a confirmed OK, close resetting the fields, the type lookup surviving, and Escape acting as Cancel.

The file's own header states the point of this suite: every control reaches the form and shows what the form decides. Measured against that, most of the empty-field rows add nothing. A single empty-field row already shows that the hint line and focus path work. Those rows are loan total, repayment, down payment, actual spending and total cost. Each extra row only re-checks a rule that belongs to the form. So I drop rows 2, 4, 6, 9 and 10.

I keep the rows that exercise something different. Type empty stays. So do the loan rule refusal and "no repayment", which produce a message box. Income and name empty stay, as do "first failure wins" and the non-numeric repayment row. "first failure wins" still leaves TotalCost empty, so the total cost control is still touched there. The numbering gaps left in the case labels are harmless, because the labels only identify a failing row.

The memo double-click test and the cancel/close test mostly check form behaviour driven through widgets. Stamping the date, keeping the CRLF line breaks, and resetting the fields on close are all form decisions, so I remove both tests from the window suite. I still need to check whether the form-level tests cover those behaviours. If they don't, this trim loses coverage, and I should be honest about that rather than assume it. I also considered a lighter option: keep a cut-down cancel test that only clicks `cancelButton` and checks the dialog hides. That would keep one control-reaches-form check for the button. For now I prefer to keep the suite's shape consistent with the trims made in the other test files, and revisit it if button wiring turns out to be untested anywhere.

Once the memo test is gone, nothing here needs the clock. So `SetUp` stops calling `base::setClock`, `TearDown` goes away, and the includes for `base/clock.h` and `QPlainTextEdit` can go too. I need to confirm that no remaining test refers to `memoBox`, `cancelButton`, `nameBox` or `totalCostBox` in a way that still needs those headers. I also need to check whether `fillValid` is still used. If the cancel test was its last caller, an unused helper could produce a warning. `type` and `pressOK` are still used by `TypesAndTicksShowTheirMask`, so they stay.

After the trim, the tests should still pin down two things. The remaining table rows must each report the right field, hint text and message count. `TypesAndTicksShowTheirMask` must still reach "0100" through the window. The suite should build cleanly without the removed includes. No other test in the binary should depend on a clock left set by this fixture, since the fixture no longer sets or resets one.